When the interface is in Polish, the Edit menu still reads "Undo Radius" or "Undo Mission reset" instead of the translated wording. Undo and redo labels, including the step names, should follow the chosen language. The test expectations need to change to match.

Today the Edit menu takes its actions from QUndoStack::createUndoAction and createRedoAction, passing tr("Undo") and tr("Redo") as prefixes. The stack then builds the label itself. That prefix is fixed when the action is made, so it does not follow a later language switch. The "prefix step" word order is also hard-coded, which a translation cannot reorder. I plan to build plain QActions instead. I will wire triggered to undo and redo, and canUndoChanged and canRedoChanged to setEnabled. The text will come from one helper that formats tr("Undo %1") or tr("Redo %1") from the stack's undoText and redoText, and falls back to a bare "Undo" or "Redo" when the stack is empty. I will call it once at build time so the starting state is right. It probably also needs to run on a language change, which I still need to check.

Step names are translated only where they are written. A replaceMission call passed the literal "Mission reset" keeps that text, so its test expects "Cofnij Mission reset". The reset made through the button expects "Cofnij Reset misji". The tests should pin the exact Polish labels: "Cofnij Promień" after editing a radius from a focused field, and "Cofnij Nazwa punktu" after typing a nav point name.